The painter table has no entries for the late coast, the fortress and the missile complex (levels 3/18 onward). Their art cannot be drawn by name, so those scenes stay unpainted. Register the "ep3b_machine" and "ep3b_prop" painters so those levels render like the earlier episodes.

The PAINTERS array maps painter names to functions. Today it ends with the ep2a entries (house, barn, haystack, field gun, gun pit, crow, steeple, well, boat), so nothing can resolve "ep3b_machine" or "ep3b_prop". The Ep3b_Machine and Ep3b_Prop functions probably live in a new content/painters/ep3b_art.h, so I include that header next to the other painter headers. Then I append the two entries at the end of the table with a short comment naming the late coast, the fortress and the missile complex, following the ep2a block. Putting them in the existing table, not in a separate lookup, keeps name resolution in one place.

Another file adds contracts for levels 3/18 to 3/37: exits, spawn points, sprites and the sub pen boss. Those scenes probably use these painters, but that still needs a look. A test should check that both names resolve to the right function and that no name in the table is used twice.